The wire message header declares its structs in a different layout from the rest of the project. Opening braces sit on the same line as the struct name, and the trailing comment on roomId is spaced differently from its neighbours. The file should be brought in line with the project-wide formatting style so it stops producing noise in reviews and formatter checks. Behaviour must not change.

In this header, JoinMessage, Participant, FileServerInfo and Ping put the opening brace on the same line as the struct name. Other files being reformatted alongside it, such as the room code with RoomMember, Room and RoomManager, and the session and control sources, are moving to braces on their own line for classes and structs. They are also getting aligned trailing comments, reordered includes and case labels indented inside switch. Running the formatter over the whole tree is probably the reason. This file is part of that pass, so I am applying the same rules here and not hand-picking a different style. The one other difference is the spacing before the "CP936 bytes" comment on roomId: it has four spaces where the other member comments, such as on userName, have two. That needs normalising too.

The change has to be purely whitespace. No member, default initialiser, defaulted operator== or declaration should change, because these structs define the wire format and are compared in tests. That means no new tests are needed. The existing encode/parse round-trip tests should still pass unchanged, and a formatter check over the file should come back clean.